The list benchmark and the client benchmark each carry their own identical copy of the setup code. That code makes a temporary program folder, installs services, points settings at it, creates the data folders and a fresh default database, and builds the data module. Only the folder name differs. The copies will drift apart as more benchmarks are added, so I want this setup written once and shared.

Right now the list benchmark's Bench struct owns a QTemporaryDir. It picks /dev/shm when that exists and otherwise falls back to QDir::tempPath(), with a "ql-listbench-XXXXXX" template. It also owns a sys::FixedServices and a unique_ptr<TQLDM>. Its constructor installs the services, calls settings::UseUserRegistryFile with a registry.ini inside the folder, sets Main's folders, mkpaths every DataFolders() entry, creates the default database and constructs TQLDM. Only after that does it open a write scope and insert kClients rows. The client benchmark does exactly the same setup with "clientbench" as the name. The benchmark support header already holds shared helpers like Median, so that is where this setup belongs.

I'll put a ProgramFolder struct in benchsupport that takes the name and builds the template from it with arg(). Bench will then derive from it. Deriving rather than holding a member keeps the existing uses of dir and dm working as before. Base classes are constructed first, so dm already exists when the row inserts run. The header also needs the includes that the setup pulls in. A test should pin down that the folder template still resolves to /dev/shm when that exists and that the database and dm are ready before the inserts run.